Several places read from an open file descriptor at an offset, and each does it its own way. Some give up when a read is interrupted by a signal, and some issue a single read that can come back short before the end of the file. Every such read should retry interrupted calls, fill the buffer up to the end of the file, and report errors the same way.

Today the careful version of this loop lives only as the private `ReadFile` member of the read-ahead file source here. It keeps calling `pread` until the request is filled, retries on `EINTR`, stops at end of file with a short count, and returns -1 on any other error. The CHM directory reader and the decoder-cost code have their own loops that treat any `got <= 0`, including an interrupted call, as failure. `HeaderLanguage`, `FilterCost` and `Rar5Cost` call `pread` once and take whatever comes back. I want to lift the loop out of the class into a free function with the same contract, declare it in the header next to `OpenFileSource`, and have `ReadFile` forward to it. Then the other callers can drop their copies and their `unistd.h` includes.

The contract carries over unchanged. The function returns a short count only at end of file and -1 on an I/O error. Any bytes already read before an error are dropped, as they are now. Callers that need an exact read compare against the size. `FilterCost` clamps negatives to zero, and `Rar5Cost`'s `got < 8` check still catches -1. Tests should cover a full read, a read that crosses the end of the file and returns the remainder, and an offset past the end that returns 0.